The source tree is not formatted consistently. Many lines, mostly long brace initializer lists in tests and in the object registry, run well past the column width the rest of the code keeps to. Case labels in switch statements also sit at a different indent than the style calls for. This makes side-by-side reviews awkward, and every later edit risks unrelated whitespace churn. The whole project, tests included, should match one formatting style with no change in behaviour, so that future changes show only real edits.

In this test helper, the constructor of ListScript builds a small script. It adds a counter variable "i", a "namn" variable holding a semicolon list of mushroom names, a font "f", and a TQSForLoop whose EndValue comes from rows. The loop holds three TQSText rows. Several of these calls pack the whole initializer list onto one line that is far too wide. The long description text is hand-aligned under the opening brace in a way the formatter would not produce. The same pattern shows up in the registry's Build function, the test support helpers such as AddFont, AddText and AddFor, and the render tests.

I would rather run the project's formatter over every affected file than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy change again. A side effect is that some short one-line functions get split up, such as Text and Int in the registry. Others, like Float and List, stay on one line because they still fit. The switch in Describe gets its case labels indented and each return moved to its own line. I accept all of that as the tool's output and do not fight it.

The main thing to watch is that nothing changes meaning. String literals must come out byte-identical. The Swedish texts with å, ä and ö, and the long description split into two adjacent literals, must still join to the same string, and the embedded escaped quotes must stay intact. No test expectation should change. The existing tests should build and pass unchanged, and that is the check I want. A rendered page compared before and after would also confirm that the script content is the same.